The option dialogs (dimensions, tangent factors, IGES options, airfoil options) report their OK result in a private shape of their own: a flag plus a message. Number parsing in these dialogs still works by catching a conversion exception, even though the number reader now reports failure as a status value. As a result the dialogs do not fit the way the rest of the code reports success or failure. Accepting a dialog should yield the project's ordinary status result. It should be ok when the values are stored and carry an invalid-value code and the message to show when they are refused. Behaviour must not change otherwise.

Right now every dialog's OK returns a DialogOutcome, a small struct with an Accepted flag and a Message string, built through Ok() and Refused(message). Its helper ReadNumber wraps TextToFloat in a try/catch on ConvertError and copies e.what() into an out-parameter. That only works if TextToFloat throws. TextToFloat now returns a StatusOr<double> instead, so the catch is the wrong shape. On top of that, the dialog layer keeps a second way of saying "accepted or refused" next to the Status type in geometry/status.h.

I could keep DialogOutcome and convert the StatusOr into it. That would keep two parallel result types, and callers like AcceptResize and AcceptTangentFactorsFor would have to translate between them. A better fit is to drop the struct and have AcceptDimensions, AcceptTangentFactors, AcceptIgesOptions and AcceptAirfoilOptions return Status directly. The default-constructed Status means ok, and a refusal carries StatusCode::InvalidValue with the message. I'll move the meaning of the old struct's comment into a comment on the header so the contract stays written down. The header needs to include geometry/status.h.

ReadNumber becomes a function that returns a Status and writes the value only on success. On failure it returns read.status() unchanged, so the conversion message reaches the dialog as before. AcceptDimensions and AcceptTangentFactors then return that status early with `if (Status s = ...; !s.ok()) return s;`. The all-or-nothing rule has to hold exactly. In AcceptDimensions the overrides go into a local array and the EngineState fields are written only after all three parse. AcceptTangentFactors reads into a copy of Dialog.Factors and assigns it back only at the end. The out-of-range refusal keeps its exact text, the edit in quotes followed by ": a tangent factor lies between 0 and 1". It just becomes a Status with InvalidValue. An empty dimension edit still gives -1, and an empty tangent edit still keeps its factor.

The Designer-level wrappers need updating too. AcceptResize (both overloads) calls DialogAccepted only when the status is ok and passes the status on. AcceptTangentFactorsFor returns early on a refusal and otherwise pushes the four factors through SetParamByTag. Any UI code that reads .Accepted or .Message on these results probably needs a look and a switch to ok() and message().

For the tests I want to pin down that ok() matches the expected acceptance in the dimensions table, and that message() is empty exactly when the result is ok. I also want the edit "." to give precisely the message "\".\" is an invalid float", which checks that the conversion status passes through unchanged. The overrides must stay untouched on refusal, and the factors must be unchanged after a refused tangent dialog. The IGES accept should be ok for every combo index and also when nothing is selected, and in that case the flag and name stay as they were. For airfoil options I want to cover an accepted chord of 12.5, an empty chord giving 1.0, and a "." chord being refused while leaving ChordLength, XZPlane and SplitSurface as they were.

This is a change of type only. No message text or storage rule should differ, so the test expectations keep their values and only switch their accessors.